A batch run parses every input line into a JSON document, and that parse copies each key and string value out of the line. The copying is wasted work, because the line is already held. Batch parsing should reuse the line's own text for the document's strings. Every line must still get exactly the same verdict and error message as before.

Today parseObject takes a std::string_view. It reads through a MemoryStream wrapped in an EncodedInputStream, so rapidjson copies every string into the document's allocator. The batch handler hands each line straight to it. I want an in-place variant that takes a mutable std::string and parses with kParseInsituFlag over an InsituStringStream. Then keys point into the text, and the text has to outlive the document. So the batch keeps the line in a member string, m_line, beside its buffers. I considered changing parseObject itself, but a string_view cannot be written to. So I'll split out the shared checks: the NUL test, the size and depth limits, and the duplicate keys. The reader object gets an optional char pointer to the text, and two thin entry points both use it.

The edge cases are about agreement between the two paths. The NUL check must still run on the whole text first, since the in-place stream stops at the first NUL. The copying stream skips a UTF-8 byte-order mark, so the in-place path has to step over EF BB BF one byte at a time in the same way. That keeps error offsets equal. The numbers-as-strings, NaN/Inf and encoding flags stay on. The fuzzer should parse each line both ways and abort when the error strings differ.